Projects that contain Flash movies cannot show them on this platform. Nothing in their place tells the learner what is missing. We want a visible placeholder that names the movie, plus one notice per project that Flash cannot be played. The page must not block while this happens.

The header declares TKivMediaPlayer and TKivAudio, but nothing for Flash movies, so a project that uses one has no class to load it into. There is no Flash engine to wrap, so I add a plain TGraphicControl with a FileName property. It paints a grey box with "Flash-Film", the movie's name and "(nicht verfügbar)". MovieName takes the file part after converting separators, so a stored "kapitel\zwei.swf" shows as "zwei.swf". FileName goes through the StoreFileName/ReleaseFileName hooks the same way the other controls handle files. The class also has to be added to KIV_REGISTER_CLASSES.

Paint triggers the report, so the report fires only when the movie is actually on screen. A static set keyed by kiv::ProjectFolder keeps it to one box per project, because a tutorial may hold many movies. There is no report for an empty name or at design time. ReportError is posted through a zero-length timer and guarded with a QPointer, so the box never blocks the paint or the step. The test should place two movies on one form and check for exactly one dialog, naming the first movie. It should also check MovieName for a name with a backslash.